Pressing F1 always shows the English help page, even when the rest of the window is in German. German users should get a German help page, and it should keep the English page's structure: the same coloured title, the six numbered answers in order, the same six pictures and the single FAQ link. The page should follow the language the window's texts actually load in, not the machine's locale. The resource tests also need to keep checking the English page reliably on a machine set to any language, and to confirm that each language's page is valid UTF-8.

Right now `DlgHelp` opens `:/text/texthelp` with a plain `QFile`, and `TestResources::helpPage` does the same before checking the English markup. There is only one help page, so the language question never came up. To add a German page, I want both pages under the one resource name, probably with a language attribute in the resource collection, and let the resource system pick between them. That entry still needs checking. A `QFile` lookup resolves such an alias through the default `QLocale`, which follows the machine's locale. The window's language depends instead on whether the translator loaded. A French machine gets English texts, and a failed load also falls back to English, so relying on the default locale could show a page that disagrees with the menus.

So the dialog should ask for the resource in an explicit locale. That is a `QResource` built with `Translations::language()`, which reports the installed translator's language or English when there is none. Its `uncompressedData()` then feeds a `QBuffer`, so the existing text-mode `QTextStream` reading stays as it is. This is better than setting the default locale at startup, which would affect number formatting and everything else. It is also better than keeping separate resource names per language, which would need a lookup table of its own.

This file also needs changes. Once a German page exists, the old `helpPage` test's `QFile` lookup goes through the default locale. On a German machine it would open the German page, and the English checks would fail. I can pin the default to `QLocale::c()` in an `initTestCase`, with a comment saying why, so those checks hold everywhere.

I also want a data-driven test that opens the resource through `QResource` with an explicit locale, the same way the dialog does. The rows are C, en_US and fr_FR, which should all fall back to "Zavrix FAQ". The rows de_DE, de_AT and de_CH should all match the German page by language and get "Zavrix – häufige Fragen". I read `uncompressedData()` because the resource compiler may compress the page. The German page has umlauts and an en dash, so I decode it with `QStringDecoder` in UTF-8 and fail if `hasError()` reports a problem.

For structure, the page must start with the title wrapped in `<font color="#166E11"><h1>`. A regular expression over the `<h1>` headings must find exactly the numbers 1 to 6 in order. The `<img src=... border="0"` sources must be `:/images/ph1` to `:/images/ph6` in order. The FAQ link from `WebLinks::faqPage()` must appear exactly once as both href and text, and the page must contain no '@'. These checks apply to every language, so a translator cannot silently drop a picture or renumber an answer. The translation tests can separately confirm that the dialog really shows the German text when the German catalogue is installed.